Race detectors such as ThreadSanitizer report false data races when the upload thread delivers an event to the user-interface handler through a blocking queued call. Qt's semaphore hides the real ordering from them. The ordering should be visible to the detectors so the noise goes away and real races stand out.

Deliver currently wraps the handler in a lambda. The lambda sets FInDelivery, calls FOnEvent, and clears FInDelivery. When we are off the UI thread, Deliver runs the lambda through invokeMethod with Qt::BlockingQueuedConnection. That call blocks the worker until the UI thread finishes, so the accesses are correctly ordered. The problem is that the ordering comes from Qt's internal semaphore, which a race detector cannot see. It therefore flags the captured Event and the state the handler touches as racy.

I considered changing the connection type or adding a mutex. A mutex would add real locking just to satisfy a tool. Instead I add a std::atomic<uint32_t> FHandshake member and use release/acquire pairs. The worker does a release before queueing, and the lambda does an acquire on entry. The lambda does a release after the handler, and the worker does an acquire after invokeMethod returns. These pairs express the existing happens-before edges and cost next to nothing.

On the direct path, where there is no application or we are already on the UI thread, the operations are harmless. The counter may wrap, and that does not matter. A TSan test should deliver events from the worker thread and report no race.